Several source files in the reference host and its test data generator do not match the project's formatter settings. They use hand-aligned string tables and comments, one-line case labels, and manually wrapped ternaries and calls, so running the formatter rewrites them. That makes unrelated edits pull in noisy whitespace churn and makes format checks fail. I want these files brought into the formatter's canonical layout with no change to behaviour. In particular, the generated test library must stay identical for a given seed.

The generator file builds a synthetic music library from fixed name tables: first names, last names, band adjectives and nouns, special artists, album words, titles, genres and comments. It draws from them with a seeded random_source. The tables were aligned by hand, and the alignment has drifted. Some columns line up and others do not. The special_artists list is packed two per row even though its longest entries do not fit a consistent grid. Elsewhere, extension() puts each case label and its return on one line. The compilation-artist ternary in make_track and the path comparison in the sort lambda inside generate_library are wrapped at points the formatter would not choose.

Nothing is broken at runtime. The problem is that the layout is not what the formatter produces, so anyone who formats the file before editing gets a large whitespace diff mixed in with their real change. The same is true of the neighbouring files. Their trailing comments are padded to inconsistent columns, and their long calls and string concatenations break in the wrong places. The cleanest fix is to accept the formatter's output wholesale for these files rather than keep nudging the alignment by hand.

I considered guarding the tables with format-off markers so the hand layout survives. I decided against it. It leaves a second style to maintain, and the hand layout was already inconsistent, so there is nothing worth preserving. Letting the formatter own the layout means future additions to a table are re-aligned automatically. In extension(), the formatter moves each return below its case label. That is more verbose, but it is consistent with the setting the project uses, and I am not changing the configuration just for one switch.

The main thing to guard is that only whitespace moves. The tables are indexed by random draws, so reordering, dropping or duplicating an entry would silently change every generated library for a given seed. Any test fixtures that depend on those exact values would then diverge. I will make sure the entry sequence in each array is exactly what it was. Many entries are UTF-8 with Cyrillic, Japanese, umlauts, ß and an em dash. The formatter measures columns in a way that may not match how these strings display on screen, so rows like special_albums may look unevenly padded. That is expected, and I will not hand-correct it. The string bytes themselves must be untouched, so the file's encoding has to survive the rewrite.

The companion files get the same treatment: comment columns in the loaded_component, component_summary, lock_figures, menu_command_info and fault_kind declarations; the memory_stream_reader::read signature joined onto one line; and the rewrapped expressions in host_string::append, cell_text and describe_window_tables. The host_call_name names table also needs re-laying, and there the same rule applies: its order must keep matching the host_call enumerators. Any other file the formatter touches probably deserves the same pass so the tree formats cleanly in one go.

For verification, the formatter run over these files should produce no further changes. The generator should produce the same library for a fixed track count and seed as before, with the same paths, metadata values and duplicate-path handling. That comparison is what confirms no table entry moved. The existing host tests should pass unchanged, since no logic is being altered.